The overview window's summary line and the session picture's title always state a BD COUNT, even when the live counter has counting switched off and shows nothing. They should say "BD COUNT off" then, to match the meter. The summary items and JSON also lack a count of records left out.

Today SummaryText always builds "BD COUNT %1 (%2)" from bdCount and bdFalls. That describes playback with the counter counting. With counting off the meter's counter stays put, so the overview claims a count the user never sees. The header comment should say so: BD COUNT is what the counter shows after playback from the start when it counts. I'm adding a `counting` parameter that defaults to true, so existing callers such as the exports keep today's text. When it is false, the line reads "BD COUNT off" and the fall count is dropped with it. SessionTitle gets the same parameter. OverviewWindow probably has to read the live state through a hook and redo the label and title when it flips, without reloading the file.

While in this header, I'm also documenting the new last summary item, records_left_out: the records from the first one whose stamp cannot be a recording's on. The CSV details test needs it listed as 0 for the hand-made session. A test should check both forms of SummaryText: counting on keeps the old text, counting off reads "BD COUNT off".